Today the program allows only one running copy per user. That is too strict. When the same user is logged in on two X displays, the second launch hands its request to the copy on the first display and exits, so no strip ever shows on the second display. I want one copy per user per display. A second launch on the same display, including another screen of it such as ":1.1" against ":1", should still hand over to the running copy. A launch on a different display should start its own copy.

At the moment VESingleInstance names its lock file and its local socket only from userSuffix(), which is "velmora-" followed by the uid, inside mFolder. Every copy this user starts therefore races for the same lock and talks to the same socket, whatever display it is on. To make the instance per display, I want to add a display part to that name. I will compute the whole name once in the constructor as mName, and have lockPath() and socketPath() both build on it, so the lock and the socket can never disagree.

The display part comes from DISPLAY when it is set. I keep the host and the display number but drop the screen, so I look for a '.' only after the last ':'. Looking only there keeps a dotted host name whole while still cutting ".1" off ":1.1". If DISPLAY is empty I fall back to WAYLAND_DISPLAY with a "wayland-" prefix, so it cannot be mistaken for an X name. If neither is set I use "none". These names become part of a file path, so any character that is not an ASCII letter or digit, '.' or '-' becomes '_'. That covers the ':' and any '/' in a host. I considered keying only on the display number, but then "host:0" and ":0" would collide.

The custom-folder constructor argument still decides the folder, so the existing tests that pass a folder keep working, but any test that expects the old file names needs a look. A program-level test should start a copy on one X display, then start a second copy for the same user on a fresh X server. It should check that both stay running, with a visible window on the new display and still one on the first.